In the shared typed test suite for the style dialogs, some test names and the comment on the per-dialog facts struct say "as designed" or "what the design says". That wording does not say what is actually checked. A reader of a failing test name or of the struct has to open the body to learn which properties are compared. I want the names and the comment to state what they pin down: caption, client size and controls for the frame, and the selector edits following their boxes. Behaviour and coverage stay exactly the same; only the descriptions become self-explanatory.

The suite StyleDialogConventions runs one set of typed tests over TForm2, TForm3, TForm4 and TForm7 through TForm11. Each dialog supplies a TFrameFacts record. The comment on that struct says only that it holds what the design says of each dialog's frame. The two tests FrameIsAsDesignedAndNoCaptionIsCut and SelectorEditsFollowTheirBoxesAsDesigned lean on the same phrase. In gtest output a failure then reads as "not as designed", and that tells nobody which expectation broke. The frame test begins by comparing windowTitle to facts.caption, and the struct carries clientSize, the selector label and behaviour, the comment edit and the option switches. Those are the real contents, so the names should list them.

I am renaming rather than splitting the frame test into smaller tests. The request is about clarity only, and splitting would change what fails together and how many tests run per type. The new frame test name is FrameHasItsCaptionSizeAndControlsAndNoCaptionIsCut. The selector test simply drops the suffix and becomes SelectorEditsFollowTheirBoxes, because "follow their boxes" already describes the check on facts.selectorBehaviour. I rewrite the struct comment to list the fields in the order they appear.

With TYPED_TEST_P, every name must also appear in REGISTER_TYPED_TEST_SUITE_P. If I rename a test without updating the registration, the registration no longer compiles. So I update both entries there and reflow the argument list. The other registered names stay as they are, including EachOpeningStartsFromTheDesignDefaults. "Design defaults" there names a concrete reset target, so I leave it alone. The instantiation over the StyleDialogs type list stays as it is.

Something may refer to the old names elsewhere, such as gtest filters in CI scripts or documentation. That still needs a search across the project, and any hits need updating. No test body changes, so the only thing to verify is that the suite still compiles, registers and runs the same checks for every form under the new names.